A corrupted or truncated recording whose header claims far more data points than the file could hold gets converted anyway. A chunked file of a few kilobytes claiming about 10^8 points produces gigabytes of zero rows. Conversion should instead report the file as too short and leave no output file behind.

The loader already refuses headers whose channel tables would exceed AllocationLimit for the file size, because AllocateTables compares TableBytes against it. Conversion is different. It decodes blocks one at a time and writes rows as it goes, so nothing ever allocates for the whole record. A header with a huge data length just keeps producing rows. Records without channels have the same hole even when loading: TableBytes is probably zero for them, yet every point still becomes a row. So I want one shared check that holds the point count itself to the limit as well as the table bytes, counting each point as at least a byte. AllocateTables uses it, and the converter calls it on the whole record before it opens the output. It skips records marked noSampleData.

Because the check comes before OpenOutput, showShortFile gives the usual IDS_FILE_TOO_SHORT message and no file gets created. The test overwrites the data-length field with "99999999". For family 4 that field sits at oldheader::kDataLength, and for the others at offset 72, 12 bytes wide. It expects the conversion to fail, that message to be the only one, and the output file not to exist. A separate loader test covers a record with no channels.